When the app's window is brought forward by a launcher or by a tap on a desktop notification, the compositor often refuses it the focus, especially on Wayland. The window then only flashes or asks for attention, and the user has to click it. A window the user asked for should come forward with the focus, whether the launcher passes the token under the newer or the older variable name.

Right now GtkHost::build checks application_is_running and opens the display without ever looking at the activation token the launcher put in the environment. The notification callback gets only the NotificationAction and hands it to shell_->notification_action. Nothing tells the compositor that a real user action caused this, so focus stealing prevention holds the window back. The fix needs two things. First, before the single-instance check, I adopt the start's token. The helper that reads it prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID, and since GTK 3 reads only the startup id's name, the token is probably written back under that name so GTK picks it up. Second, the notification layer has to pass along the token that came with the action, probably from the ActivationToken signal.

Inside the callback I keep the early return when setup has not run or failed. Only then do I hand the token to the default display and forward the action. The token stays optional, because many notification servers never send one. A test should pin down which variable wins, that a null or missing variable gives no token, and that an action without a token is still delivered.